The camera dialog's "set camera" button can become enabled even though the camera list is empty, if the format list happens to finish filling last. Pressing it then could store camera -1 or an undefined width. The button should be enabled only once both lists are filled and non-empty.

Today each fill routine enables m_pSetCamera with its own condition. FillCameraList checks everything it needs: m_bFormatsListed, and that both m_pFormatList and m_pCameraList have rows. FillFormatList checks only m_bCamerasListed and the format count. It never checks m_pCameraList->count(). So if the cameras are listed first and come back empty, filling the formats afterwards still enables the button. OnSetCamera would then read no valid camera row. The two conditions have simply drifted apart.

I could just add the missing camera count to FillFormatList, but the same drift could happen again. Instead I'll put the single full rule in one private helper, EnableSetCamera, and call it from both places. The rule needs both listed flags and both counts above zero. The helper also needs a declaration in the class header. A test should cover both fill orders. The button must stay disabled whenever either list is empty or not yet filled, and it must be enabled only after both lists have rows.